Cycle numbers depend today on which elements are in use. The classic elements, a custom epoch or a fit each count cycles from their own epoch, so one eclipse gets a different E under each set and listings cannot be compared. I want every minimum numbered in the current elements' cycle count, whatever elements predict its time. Epoch-only fits also need a period error for every kind of elements set. And when a fit's numbers are extreme, the timing uncertainty should be reported as unknown rather than as an infinite or meaningless number of minutes.

Right now an ElementSet holds the kind, the elements, the time reference and the fit statistics, and nothing else. A minimum's E can only be its count of periods from that set's own epoch. The current elements start at HJD 2455528.105 and the classic ones at JD 2441598.608, so the same eclipse lands about 4858 cycles apart under the two. A custom epoch or a fitted one shifts it again. I want one eclipse to have one E. So each set should carry the cycle of its epoch in a shared numbering, and E becomes the set's own count plus that offset.

The shared numbering is the current elements. I'll put it behind a small function, cycleReference, so the choice lives in one place. referenceCycleOf takes an epoch and its time reference. It converts a geocentric epoch to heliocentric with heliocentricFromGeocentric, then rounds the distance from the current epoch in current periods with llround. That rounding is safe because the light-time correction is far below half a period. The current set gets 0 outright. The classic set's offset never changes, so I compute it once in a function-local static. parseElementSet computes the offset for custom input from the parsed epoch and reference. A fitted set will need the same offset set by the fitting code, and I still need to check that it does. Each element set, rather than each minimum, owns the offset, so every caller that builds a set, including the tests' own helpers, will need a look. Anything built with the old four-field brace form silently gets 0.

The tests should pin the offset down with hand-worked values. Current and an hjd custom at the same epoch give 0. Classic, and the same JD typed as a custom jd set, give -4858, since its heliocentric epoch sits at E = -4858.008. JD 2000000 gives -158869 and 2600000 gives 50386, as heliocentric epochs with no correction.

Epoch-only fitting needs a period error even when the set has no fit behind it. I'll add statedPeriodErrorDays. For the current elements it spreads the checked uncertainty, kCheckedUncertaintyMinutes, over the cycles from the current epoch to the start of the year after kLastCheckedYear. The test comment describes this as 15 minutes over the cycles to 1 January 2031. A fitted set uses its own periodErrorDays when that is positive and falls back to the current value otherwise. Classic and custom sets add the distance of their period from the current one to that error, since they can be no better than their disagreement with it. A test should check each kind against the number worked out by hand.

uncertaintyMinutes returns directly from each case but Custom at present. A fit whose statistics hold huge values, such as errors near 1e160 and 1e150, overflows when the variance is squared and scaled. What comes back is then inf or NaN minutes. I'll collect the result in one variable and return nullopt when it is not finite. Custom keeps returning nullopt straight away. A "fitted, wild" test set with such values should produce no uncertainty rather than an infinite one.

I also keep the existing guard that rejects a non-finite jdUtc. The shown test changes probably cover the fit side, such as rms becoming optional below three timings, but that belongs to other files.